In the GUI, a Start with no dongle attached logs only the generic "Can´t find USB-Dongle" line, and a flash request that the dongle answers with an error code gives no reason at all. The window should log the same explanation the command line gives: which serial number was looked for, how to find the right adapter, and what code the dongle returned.

Today ConnectFailureReason builds the whole not-found sentence inline. It names the serial from DongleSerial(), adds the link detail converted by Cp1252ToUtf8, and appends the hint about `tolvik list`, --serial and --simulate. The Qt window needs the two halves separately, because it writes them as its own log lines after its Failure or Error line, so one finished string won't work for it. I'll move the "no dongle with serial ... could be opened (...)" part into DongleNotFoundText() and put the hint into a header constant, kDongleNotFoundHint. ConnectFailureReason then joins them with "; ", and the command-line wording stays word for word what it is now.

For refused requests I'll add RefusedRequestReason(), which passes projectState.lastDongleReply through the existing AnswerReason. The GUI uses it when the link leaves no text of its own. The tests should cover both cases. For a nak at request 6 and a dongle timeout, the line after "   Failure: " should be "   Reason: the dongle answered 0x07/0x08: ...". For a Start with no dongle, the log should show the serial 90477967 line followed by the exact hint text.